The run-state record holds all of its members as loose Variants, even those that are really names, positions or optional numbers, and callers convert them by hand everywhere. Members should get proper types. A number member whose "not given" differs from 0 must keep that difference when it is read from or written back to a cell.

Today the members of RunState, such as TotalTime, RunName, HostElement1 and the analysis names, are Variants. An empty TotalTime reads as equal to 0 and to "" under variantEquals, so a "not given" number cannot be told apart from zero once code compares it. Code like analysis/detail wraps these values in variantText and variantNumber just to use them. As the members become std::string, int and std::optional<double>, I need one agreed mapping between a cell's Variant and an optional number. I put it next to variantIsBlank in this header, because a blank cell is exactly what should map to "none".

numberUnlessEmpty returns nullopt for an empty variant or the empty text, and variantNumber of the value otherwise. numberCell turns nullopt back into an empty Variant. Other edge cases are treated as numbers through variantNumber, and 0 stays a real 0.

Callers still need a look. Those that built Variants for HostElement1 or the names now assign plain values. The run-state tests should pin down that TotalTime starts without a value. A test for the helpers should check that blank maps to none and back to empty, and that 0 survives the round trip.